Large files are still loaded whole into memory whenever the program reads, copies or checksums one, so a big enough note or attachment can exhaust memory or fail outright on a small machine. Reading, copying and summarizing should work through a file a piece at a time, so memory use stays modest whatever the file's size. The program should also be able to tell how much memory it can still take, to choose a leaner approach when memory is short. Tests need a way to pretend the machine is small.

Today this file-access layer offers reading an open regular file only in one piece, through ReadAll or ReadAtMost, and WriteFileSynced only takes all its bytes at once. Anything that copies a file, or works out its line count, size and CRC, therefore holds the whole file in a QByteArray first. That is the cause: the cost grows with the file, not with the work. I want a few plain pieces. One reads at most a given number of bytes and reports zero at the end. One gives the size of an open file through fstat. One copies the rest of an open file to a new synced file through a fixed buffer of 1 << 18 bytes, with the same create, write, sync and close order as WriteFileSynced. The summary code can then feed a streaming summer buffer by buffer instead of calling Summarize on a whole array.

Some consumers want a contiguous view rather than a stream, so I also want a read-only private mapping of the whole file. Pages come in as they are touched, and MADV_SEQUENTIAL hints at the access pattern. A dropBefore call gives back pages wholly before a point with MADV_DONTNEED, rounded down to the page size. Touching them again rereads the file. A point earlier than the last one starts a new pass by resetting the dropped mark. An empty file maps to nothing and is no error, since a zero-length mmap would fail. The mapping is non-copyable and unmapped in its destructor.

For choosing between approaches, I want a memory figure. It is probably what the system reports as available in /proc, capped by what RLIMIT_AS still leaves, and -1 when unknown. A test hook overrides it, and a negative value restores the real figure. Tests should check that copying a file larger than the buffer gives identical bytes and that an empty file copies and maps cleanly. Rereading after dropBefore should give the same data. The streamed summary should match the whole-array one, including a CR at a buffer boundary.